The receiver-family question always has the first button preselected, so pressing Enter picks Vexa even when the user last chose Lumo. A two-button question should be able to preselect either answer, so the remembered family becomes the Enter choice and a Lumo user can just press Enter.

Today the MessageBoxes::ask interface promises that Enter answers the first button, and QuestionDialog hard-codes that by calling setDefault on the first push button. Tgpsw::receiverFamilyDialog therefore cannot offer the family the user chose last time as the Enter answer. I'll add a preselected parameter of type QuestionAnswer to the pure virtual ask, defaulting to First so existing callers keep their behaviour. I prefer this to a separate method or a bool flag because it reuses the enum the callers already handle. Esc still answers the second button, and the close box still gives Closed.

Every override needs the extra parameter: the real dialog, ScriptedMessageBoxes, and the small test and stub implementations. The dialog should make the chosen button the default and give it focus, so Enter presses it. ScriptedMessageBoxes should record the value in RecordedBox so a test can check that the family question preselects the remembered answer.